Posting a large body, such as a delta document that carries photos, means first building the whole thing in memory as one byte array, and then the send path holds it a second time. That can roughly double peak memory. Requests should be able to stream their body as it is sent, while keeping the announced length and the existing reply behaviour.

Today THttpRequest carries its body only as a QByteArray, and the transfer code hands it to libcurl through CURLOPT_POSTFIELDS with its size. A caller like PostUpdates has to materialise the whole delta document before sending. I want an optional source object on the request that reports a Size and serves Read(at, to, max) calls. When it is set, the transfer uses a read callback instead of the byte array and still announces the size up front, so neither Expect nor chunked encoding should appear. I keep the existing Body field rather than replacing it, so GETs and small bodies stay as they are.

There are a few edge cases. Read runs on the network thread and can be asked again from an earlier offset when libcurl restarts on a closed kept-alive connection, so I need a seek callback and an unchanging source, held by a shared_ptr. A source that runs dry before its claimed size must fail fast as Other, not hang until the time-out or be reported as Cancelled. Tests should check that the body arrives whole with the right Content-Length despite small, uneven reads, and that a short source fails quickly.